A freight train too heavy for a climb can be brought to a stand at the very end of its section, and then be given a route onward up the grade. It cannot start, and that case is not covered. It should stand still with the route held, and it should produce exactly one calculation report, not one per step. The state checker should find nothing wrong. Cancelling the route (F5 over it) must release the locking cleanly, with no new reports afterwards. Otherwise a stalled train floods reports or leaves the interlocking inconsistent.

The existing climbing tests show that a freight too weak for a grade crawls up it and never speeds up on it. They also show that a train stopped in the station does not raise `hlaseniVypoctu`. None of them covers a train that stands at zero speed right at the end of its section when a route is set up a grade it cannot start on. In that case the motion step probably computes no progress every tick. The question is whether it reports that once or again each tick. It is also unclear whether the route's locking stays consistent while the train is stuck, and whether turning the route off still works.

I want to pin this down with a scenario on the `test::Trat` fixture, so this file also needs its header. I give section V a 90 per mille rise to the east and give the first timetable entry 3000 tonnes. I run the train to a stand on the route from S1 to P and place it exactly at the end of its last section. Then I set S2 to V. Placing the train by hand is the simplest way to make the next route be entered from a stand, rather than waiting on braking behaviour.

The test should check several things. Only one train exists and it stays at speed 0. `hlaseniVypoctu` rises by exactly one. V keeps locking state 2, and `KontrolaStavu` reports an empty string. After `FormKeyDown` with `KlavesaF5` at the route, V's locking drops to 0, the checker stays clean, and a long further run adds no new report. If any of this fails, the fix belongs in the motion or release code, which I still need to read.